The spool-runner tests check the runner's stderr for expected and forbidden messages using long raw string searches compared against a "not found" sentinel, each with the output streamed by hand for context. The polarity is easy to misread, since "not equal to not found" means "present", and the same boilerplate is copied into the listing, program-load, MIME mail and interactive delivery tests. I want these checks to read plainly as "output contains X" or "output does not contain X". A failing check should still show the searched text, so nobody has to remember to stream it.

Right now every message check in the runner tests has the form EXPECT_NE(r.err.find("..."), std::string::npos) << r.err, or EXPECT_EQ with npos for the negative case. It works, but the meaning hides behind a double negative. Every call also has to repeat the npos comparison and stream r.err, or the failure says nothing useful. The tests that pin lock behaviour, job counting and the "sending job list" and "writing job list" traces are the ones people read most. The same pattern shows up across the other test files too.

I'll use a shared substring predicate in the test support namespace, testsupport::contains(haystack, needle). Each file pulls it in with a using-declaration next to the other helpers it already imports. The positive checks become EXPECT_TRUE(contains(...)) and the negative ones EXPECT_FALSE(contains(...)).

I could instead use gmock's HasSubstr with EXPECT_THAT. That brings in gmock matchers the project's tests probably don't use yet, and it is wordier at each call site. A plain bool helper would be the smallest change, but it would lose the diagnostic: EXPECT_TRUE on a bare bool prints only "false". So contains should return a testing::AssertionResult that, on failure, names the needle and prints the haystack. That is what lets me drop the trailing << r.err in the runner file without losing anything when a check fails. I still need to look at the helper itself to confirm it prints in both directions. For the negative case it should say the unwanted text was found. Where a call site adds context of its own, such as the case label in the listing test, the extra streaming stays.

On edge cases, the multi-line needles like "getting job list\npending jobs: 0\n" and "pending jobs: 1\nsending job list\n" must keep matching as one contiguous run, newlines included. contains has to be an exact substring search with no trimming or line splitting. An empty needle would always match; none of the current checks use one, so I won't special-case it. Not every find goes away. The ordering check in the program-load test compares two find positions with EXPECT_GT, and that stays a raw find, because a position isn't a yes/no question. In this runner file every find is a presence check, so all of them convert.

Other support tidying goes with this. The interactive delivery test has its own opendir/readdir loop to count lock files; that becomes a shared entry-counting helper, and its dirent include goes. The MIME mail test's local read_mail_text moves into a shared header so other mail tests can use it. That call site now passes an extra argument before the debug level, so I'll check the new signature's defaults at each caller.

The conversions need no new tests of their own. What matters is that each converted assertion still passes against the current runner output and still fails on the same bad output. I'll make sure no polarity flips, EXPECT_NE becoming EXPECT_TRUE and EXPECT_EQ becoming EXPECT_FALSE. I'll also break one expectation on purpose, once positive and once negative, to confirm the failure message still shows the stderr text.